The main window tests carry their own private helper for answering modal dialogs. It polls for the active modal widget, records a message box's text and title and accepts it, and passes any other dialog to one callback. Other test suites need the same behaviour. Some flows also open several dialogs in a row, and a single callback cannot tell them apart. These tests should instead use a shared test-support facility that answers a sequence of dialogs in order. It must still record message-box texts and titles, so that every suite drives modal dialogs the same way.

Today the test file defines `CModalAnswer` locally. It starts a `QTimer` with a 5 ms interval. On each tick it looks at `QApplication::activeModalWidget()`. A `QMessageBox` has its text and window title appended to `m_texts` and `m_titles` and is then accepted. Any other modal widget goes to the optional `m_onDialog` callback, or is closed if there is no callback. This works for the four tests here, but the helper is trapped in this one file. It also applies the same callback to every non-message-box dialog, so a test that must answer two different dialogs in a row would have to keep its own counter inside the lambda.

I want to replace it with the shared `CModalScript` from the support directory, next to `FakeLine`, `VirtualClock` and `WindowFixture`. It takes an ordered list of handlers, and each non-message-box dialog consumes the next one. I prefer this to widening the existing `std::function` parameter or copying the class into each test file. A list states the expected order of dialogs in the test itself, and one definition keeps the polling and message-box rules the same everywhere.

The call sites change only slightly. The no-image save test becomes an empty script, `CModalScript answer({})`, which means "expect no dialog except message boxes". The save, cancel and about-box tests each wrap their existing lambda in braces as a one-element script. I need to check that `({})` resolves to the list constructor and is not ambiguous with some other overload of the shared class.

The semantics have to stay exactly as they are, or these tests will silently change meaning. Message boxes must still be recorded and accepted without using up a script step. The save test asserts `answer.m_texts.isEmpty()` after the file dialog, and the no-image test expects `m_texts` to equal "Kein Bild vorhanden !" and `m_titles` to equal "Pixlane". So the shared class must expose `m_texts` and `m_titles` under those names. I also need to decide what happens when a non-message-box dialog appears after the script runs out. The old helper closed it, and closing again seems the least surprising choice, though flagging it as a failure would be stricter. I still need to look at what the shared helper does.

The file-dialog lambda uses `ASSERT_NE` inside a callback, which only returns from the lambda. That is unchanged by the move. Once the local class is gone, the includes that only it needed, such as `<functional>`, `QTimer` and perhaps `QMessageBox`, may become unused here. I'll check that and add the `support/ModalScript.h` include.

The four existing tests should pin the behaviour down. The no-image save must record exactly one message with the right title. The save button must see the name filters "Bitmap (*.bmp)" and "Alle Dateien (*)" and write the file. A cancelled dialog must write no bmp file. The about box must report the title "Info über Pixlane" and the label "Pixlane Version 2.31". If they all pass unchanged after the switch, the shared helper matches the old one for single dialogs. Multi-dialog ordering is better tested in the support helper's own tests.